Each library load writes a fresh crash "loading" mark and removes or replaces it afterwards. Every create and delete is a folder change that the file system journals, so loading many libraries costs real disk work. Recording which library is loading should be cheap, while marks still hold the same information for crash detection.

The platform header offers writePrivateFile, readSmallFile and removeFile, all of them path-based. A loading mark written per library therefore means creating and deleting a file each time. Creating or removing a file changes its folder, and that change is journaled. Rewriting a few bytes of a file that is already open usually stays in memory. So I want the header to declare an open-for-rewrite primitive. One call creates, or empties, the file readable only by this user, and makes missing folders the way writePrivateFile does. A second call makes given bytes the whole content, and a third closes the file. The handle is an opaque void* so the header stays free of OS types, and null means none. On POSIX that probably means packing the descriptor offset by one.

The rewrite must truncate when the new content is shorter. Callers then have to accept that a running process's mark may be empty or half rewritten, and the sweep should tolerate that for live processes. Tests should pin down create-then-rewrite to shorter content, automatic creation of missing folders, and closing a null handle.